Inverting the meridian arc, that is finding the latitude for a given distance along the meridian, costs more than it should. Latitude starts Newton's method from a crude rectifying-latitude guess and can run many iterations. Its stopping threshold sits at the edge of double precision, so it may never trigger and every call runs the full count. This inverse is used by projections such as Cassini. It should reach full accuracy in a few cheap steps.

Right now `TGIS_MeridianArc::Latitude` takes `distance / quadrant_ * kHalfPi` as its first guess. That is just the rectifying latitude mu, the same as `distance / c0_`. It then runs up to 12 Newton steps, dividing the residual `distance - Distance(phi)` by the meridian radius of curvature. The first guess ignores flattening entirely, so several steps are needed. The exit test `|step| <= 1e-15` is close to the rounding noise of an angle near one radian, so the loop may never break early. The constructor already builds the forward series in n for `Distance`. The natural fix is the matching inverse series: phi = mu + d2 sin 2mu + … + d10 sin 10mu, with the d coefficients carried to n^5 like the forward terms. I would rather do that than tune the Newton loop or cache a table, because the series is closed-form and cheap.

I expect the series to be good to about 1e-12. A few Newton steps still polish the result, so I cap the loop at 4 and loosen the exit to 1e-14, which is reachable. The header needs the five new members and an updated comment. `TGIS_ProjectionCassini::Unproject` has the same unreachable 1e-15 threshold, so I raise it to 1e-14 as well. The edge cases stay as they are: distances at or beyond `quadrant_` return the signed pole, and the final clamp to ±pi/2 remains. For a sphere n is 0, so every d term vanishes and phi is exactly mu. Tests should check the round trip Distance(Latitude(m)) ≈ m across the whole quadrant and near the poles, that Latitude is odd in distance, and that Cassini unprojection still round-trips.